The calculator window shows its result fields as disabled boxes, so the numbers cannot be selected or copied. Long results do not fit the narrow fields. The title reads only "Calculator" and does not say which input file the parameters belong to. Results from an earlier run or file stay on screen after a new one starts. I want each result field to be readable and copyable and to show a short, 7-significant-digit form, with the whole number available on hover and on copy. Later calculations should still use the whole value. The fields should be wide enough for their numbers, the title should name the input file, and stale results should be cleared.

Today the calculator header only forward-declares QLineEdit, and the result fields are ordinary line edits that are disabled. The layout uses the fixed size kCalcFormWidth by kCalcFormHeight, 425 by 412. Disabled fields cannot be copied. Printing the full double makes the text overflow a 65-pixel field, and a value like "-0.0001234568" needs room in the window's font. Rounding the displayed text would be the easy fix, but the next evaluation reads the field text back, so precision would be lost.

So I am adding a NumberField subclass of QLineEdit, which means including QLineEdit instead of forward-declaring it. SetNumber stores the full text and shows ShortNumber of it, in the same style ("0.1234568", "1.234568E-5"); text that is not a number stays as it is. FullText returns the stored number only while the displayed text is still what the program put there. If the user has typed something else, FullText returns the typed text. The full number also goes into the tooltip. I am overriding keyPressEvent and contextMenuEvent so that Ctrl+C and the context-menu Copy give the whole number. The result fields become read-only rather than disabled.

On the form itself, I store m_scale, a horizontal stretch of at least 1. Positions and widths get multiplied by it, and heights stay unchanged. ClearResults empties the fields when a new run or file starts, and UpdateTitle sets "Calculator - " followed by the input file name. The form should also have the main form as its parent so it stays above it. The tests need to pin several things: the scaled geometry, a 65-wide field that fits "-0.0001234568", the tooltip equal to FullText, the shown text equal to ShortNumber of the whole number, Copy putting the whole number on the clipboard, the title "Calculator - gumbel.inp", and results cleared after a new run.